The door copes poorly with a few broken situations. A caller whose connection stops accepting output can leave the door stuck writing to him with no end. A drop file that says the caller has less than no time left is read as "time unknown", so he plays without a limit. A DOOR32.SYS comm handle that is negative (but not -1) or out of range quietly falls back to standard I/O when it should be refused. And if the door cannot set up hang-up watching, for example because no descriptors are left, nobody is told.

Wanted: a caller who takes no output for a while counts as gone. The default is 60 seconds, and the sysop can change it with PEWBR_WRITE_TIMEOUT in seconds. A caller with no time left is ended at his first key wait. Bad handles and a failed hang-up setup should give clear setup errors.

Today `start_session` sets a time-up moment only when `od_control.user_timelimit` is above zero, and zero means unknown. Below the drop-file reader, "time left" is clamped at 0, so a BBS that writes a negative figure produces a caller with unlimited time. I want three states instead of two: unknown, none, and some. The drop reader will give `minutes_left` as -1 for a negative figure, and the kit header comment will say that below 0 means none. In `start_session` I test for `!= 0` and clamp minutes to at least 0. The time-up moment then lands at `now_ms()`, and the comment says he is done at his first key wait. `time_told` becomes minutes + 1, so the caller is never warned about more time than he has.

The stuck-write problem belongs in the terminals. `open_stdio` and `open_socket` now take a write timeout in milliseconds, and the header documents that the line counts the caller gone when it takes nothing for that long. On my side I need a single place that works out the value. I read PEWBR_WRITE_TIMEOUT with `atol`. Anything unset, zero, negative or unparsable gives the 60-second default. I cap it at 86400 seconds so the millisecond figure still fits in an int. Every place that opens a line passes this value: the stdio path in local mode, `open_stdio_line`, the socket path, and `line_for_setup_error`, which includes the lone inherited socket. Without that, a setup error could hang on a dead caller too.

For the socket choice, `open_line` currently treats any negative `drop.socket` as standard I/O. `door32_socket` will now pass through any handle that fits in an int, and fail on anything that does not fit. The drop info gets a named `kStdio` for -1. So I compare against exactly `kStdio`. Every other value goes through `is_socket`, and something like -5 earns the "not an open socket" setup error instead of silently using stdin and stdout.

`prepare_stdio` now returns 0 or an errno. `od_early_init` can still ignore the result, because a door calls that very early. In `od_init` I call it again and turn a nonzero result into `od_setup_error` with `strerror`. The header says the setup is done once, so a repeat call should probably just report the first outcome; that still needs a look. I could rely on `open_stdio` doing this setup itself, but then the failure would never reach the sysop.

`key_reader`'s constructor now takes the clock as well as the terminal. I pass `clk` here, and the fuzz harness has to follow. The data-file openers change around the same time to report non-conflict open failures. That work is separate from this file.

Tests should pin down several things. A DOOR.SYS or DOOR32.SYS with negative time left should give `minutes_left` -1. A session started that way should end at the first key wait, with no warning about minutes it never had. Zero should still mean no limit. For DOOR32, a handle of -1 should mean stdio, another negative handle should be refused, and a handle beyond int range should fail in the reader. For the environment variable: unset, "0", "-3" and "abc" should give 60000, and a huge value should be capped at 86400000. A fake terminal that stops draining output should report the caller gone after the timeout.